The cycle thread currently builds the state and event JSON itself and calls into the MQTT connection straight away, while that same connection is being driven by the session's own thread. The header even says publishes are "queued for the session's thread", but they are not. The cycle should only hand over its report and log entries and return at once. The session thread should build the JSON and send it. A slow or absent broker must not hold up the firing or pile up memory. Only the newest state matters. Behaviour while disconnected stays as it is: nothing is sent.

Today `MqttClient::cycleReported` checks `session_->connected()`, builds the state JSON with `StateJson` and calls `MqttSession::publish`, which calls `mosquitto_publish` right there on the caller's thread. `eventLogged` does the same for events. `setDiscovery` calls `sendDiscovery` directly when connected, so it too publishes from the caller's thread. Meanwhile the session thread sits in `loopWhileRunning`, calling `mosquitto_loop` on the same handle. Two threads therefore drive one mosquitto handle. The `connected_` check is racy against `onConnect` and the disconnect path. The cycle also pays for building JSON it may never need.

My plan is to keep every mosquitto call on the session thread. The client gets `postState(report)` and `postEvent(entry)`, which take the raw `CycleReport` or `EventEntry` under a new `waitingMutex_` and return. After each `mosquitto_loop` turn the session thread runs `sendWaiting`. It swaps out what is waiting and, if connected, builds and publishes it. That means a send can lag by up to one loop turn, which is fine for state reporting. For states I keep a single `std::optional<CycleReport>`, so an unsent state is simply overwritten: only the latest matters and it is retained anyway. Events are a vector capped at `kMaxWaitingEvents` (1000). Anything beyond the cap is dropped, so a stuck broker costs bounded memory. For discovery, `setDiscovery` now only stores the configs and raises an atomic `discoveryDue_`, and `sendWaiting` picks that up.

I considered keeping `publish(topic, payload, retained)` public and just queuing byte arrays. I prefer handing over the report itself, because it moves the JSON work off the cycle and lets the state slot coalesce cleanly. It also means the topics and kiln name are needed only in the session. `MqttClient` can drop its `topics_` member and its `StateJson` include. The session then uses its own `topics_` and `settings_.kilnName`, and I need to check that the session's settings carry the kiln name. The private `publish` becomes a thin helper taking a qos. I route the online and offline availability messages, the clear-on-connect empties and discovery through it too, so every call site reads the same. State stays qos 0 retained and events stay qos 0 unretained, as before.

There are several edge cases. Posting while disconnected drops at the entry, as before, and the next cycle sends a fresh state. If the link drops between post and send, `sendWaiting` still swaps the waiting items out and then returns without publishing, so stale items do not linger until the next connection. `discoveryDue_` is cleared by `exchange(false)` even when disconnected. That is fine because `onConnect` sends discovery anyway. Events go out before the state within one turn, and their order is preserved. The mutex is held only for the swap, never around a publish.

The header needs the `CycleReport.h` and `<optional>` includes and the new members. The class comments on both classes should say that the cycle only hands things over. The public `publish` declaration goes away, so I should check for any other callers.

Tests should cover several points. Several `postState` calls between loop turns yield a single retained publish of the last report. Events past 1000 are dropped while earlier ones keep their order. Nothing is published, and nothing stays queued, across a disconnect. Discovery set while connected goes out from the session thread on the next turn. The state topic and kiln name in the payload match what the client produced before.